Two benchmark programs each build their own psql input file. Each writes a statement's bound parameters into the text as quoted literals, then writes the file, using its own copy of the same logic. Those copies can drift apart. I want one shared behaviour that both benchmarks rely on, with the files they produce staying as they are today.

In this benchmark, psqlFile takes a SentStatement. It replaces $N with the single-quoted value, doubling any embedded quotes, and goes from the highest index down so $1 does not clobber $10. Then it writes the trimmed text plus ";\n" to renewals.sql and exits with 3 if the file cannot be opened. The other benchmark does the same for one $1 parameter through its own literal helper. I am moving this into the shared bench header as writePsqlFile, taking a path, the text and a QStringList, beside runPsql and writePassFile. Both callers shrink to one call.

The descending loop has to stay, or multi-digit parameters break. The shared helper takes QStrings, so this caller has to turn each QByteArray value into a QString with fromUtf8 first. The other caller passes its single parameter as a one-element list. A test should check that $10 and $1 both expand correctly, that an embedded quote is doubled, and that the output ends in exactly one ";\n".